The installation settings, the signed-in session and data-folder access are process-wide globals, so the admin window and its tests share hidden state and depend on where the program runs. I want each window and test to work against the data and session it is given.

Today the admin-window tests call SaveInstallation with just an agency name and a code. They build frmAdmin with no arguments, so the window probably reads the saved installation, the current user and the data folder from globals. The admin-window tests also read CurrentUserName and CurrentAccessLevel directly. Any test that signs in or saves an installation leaves that state behind for the next test. The window also cannot be pointed at a different folder or session without changing the globals.

I'm making the dependencies explicit instead of resetting the globals between tests. TestEnvironment already sets up the folder, so it can also hold the installation data, a file store and a session. SaveInstallation, AccessCodeGranted, AccessCodeMatches, RecordFile and LoadLogText then take what they need, and frmAdmin takes the store and the session in its constructor. LoadLogText should take a store and a bare file name rather than a full path.

Every call site has to follow, including the benchmark's main and the record-file helper. The production startup code probably needs the same change. This review test still writes User.List and DataRecords.Log through env.path. It should still confirm that the window shows the logs and returns to its normal width afterwards, now through the store it is given.